When a data logger is unplugged partway through a download, the app keeps asking the missing logger for the next block several times. It then reports a generic "Fail to download data" and leaves Download enabled with nothing to download from. The readings already received sit in memory but are not a proper recording. The recording's count, count text and times do not match what arrived. Open and Save stay usable during a download, so the user could mix or misstate two recordings.

What I want instead:
- Unplugging mid-download ends the download at once.
- The status line says how many of the expected readings arrived.
- Those readings are kept as a complete, saveable recording.
- Download is enabled only while a logger is present.
- Open and Save are unavailable while a download runs.

This applies to both the USB and the serial connection.

Today, when the USB chip reports that the logger is gone during a download, nothing stops the step timer. The next step asks the chip for the same block, at offset 64 with 32 readings, and gives up only after five attempts. The status then goes from the disconnect message to kDownloadFailed. The shown count stays at what arrived, but nothing else about the recording is settled. Download and Print also go back on unconditionally. Download, Print and Start Setting are switched off while downloading, and Download and Print come back afterwards, even though no logger is connected. A plain disconnect outside a download also leaves Download on. Open and Save are never touched during a download.

The cause is that removal and download completion are handled separately. The download only notices the loss through read failures, and the button helpers in SessionShared know nothing about whether a logger is present. I want removal to end a running download directly. I also want one place that turns the partial data into a real recording: the count, the count text and the per-reading times, followed by a page refresh and a battery repaint so the views show the truncated recording. The status line should then say " Download incomplete: N of M readings received before the instrument went.", where N is the number received and M the number expected.

I could keep the retry loop and just change the final message. But then the app still talks to a device it already knows is gone, and the partial recording still would not be saved. Ending on the removal event is more direct, and it makes the USB and serial paths behave alike. On serial, the bridge notification moves the status to disconnecting, and the download watchdog's next tick closes the download with the same incomplete message. After that the watchdog timer must not stay armed and must not rewrite the status later.

For the buttons, I am splitting re-enabling in two. One helper brings back Print, Open and Save, and brings back Download only when a logger is available. The other also restores Start Setting when configuration is allowed. Disabling for a download now covers Open and Save as well. Plugging a logger back in has to turn Download on again, so the arrival path probably also needs a look.

Edge cases follow from this. The times must be recomputed from the start time at the logging interval, so reading 31 sits at the start plus 31 intervals. The count text has to match the new count. The progress bar should end at 0. The full-download test must now check that Open and Save come back on together with Download, Print and Start Setting. The two disconnection tests that expected Download on after removal must now expect it off.

The tests should pin down several things. On USB, a removal after two blocks leads to no further block requests. The last two statuses are the disconnect message and the incomplete message with 32 of 100. Count, count text, the last time and the readings match what arrived. Pages are refreshed and the battery repainted. The session is not busy, and the step timer is disarmed. Download is off while Print, Open and Save are on, and Download comes back when a logger is plugged in. A serial counterpart, with a peer that stops after 96 of 300 readings, checks the same outcome after one watchdog tick. It also checks that a long further advance leaves the status unchanged.